When a review answer is wrong, the learner sees only the verdict and the expected answer. The review should also show, beside the messages, what they typed as it reads in kana, and screen readers should say it along with the verdict. That way the learner can see which kana they mixed up.

Today describeVerdicts ties the answer field to the message area, the prompt and an optional picture. When a verdict is announced, VerdictDescription joins the plain text of the messages with the prompt when the prompt shows. A new label beside the messages would not be spoken at all, so a screen reader user would miss the kana reading. I could write the kana into the message lines, but the verdict lines should stay as they are; other code and tests compare them. So I keep the note in a separate QLabel and pass it to describeVerdicts as a new optional parameter that defaults to nullptr. Existing callers are unaffected.

The announcement adds the note's text after the message lines, but only when the label is not hidden and not empty. The review handler that writes the messages has to set or clear the label first, and probably the form should expose it for that. A test should check the cases where the label is shown with the right kana: a picture review answered wrongly, and a katakana list. It should also check the cases where it stays hidden and empty: a right answer, text that is not kana, text with a blank, and a list kept in rōmaji. In every case the verdict lines and their colour must stay unchanged.